Saving a data list from the grid walks every cell twice: once to build the bytes written to disk and once more to build the lines put back into the list box buffer. With millions of rows, both the save time and the peak memory roughly double, and the second walk copies every cell string even though most need no change. Saving should build the file bytes and the buffer's lines in one pass over the cells, and should not copy cell text that holds no line break. The file contents and the lines must stay exactly as they are today.

Today the save handler calls writeDataListFile to get the bytes and then calls dataFileLines again to fill a TStrings for the list box. For ANSI files, writeDataListFile goes through writeAnsiDataFile, which streams the tag, the title and each record cell straight into a pre-sized QByteArray. A cell's CR, LF, CR LF or NUL turns into one space, and an empty or missing cell becomes "0". The second call then walks all the rows again and builds its own list of strings. So every cell is visited twice. When the ANSI fast path fails, the same lines are built twice as well: once inside writeDataListFile and once in the handler.

I plan to give writeAnsiDataFile an optional QStringList pointer and fill it during the same loop. The line lambda already checks each character. It only has to record whether it met a line break. A wrapper lambda then appends either the original QString, which is shared by implicit sharing, or withoutLineBreaks(text) when the cell held a break. This keeps the list identical to what dataFileLines gives, as long as withoutLineBreaks turns breaks into spaces the same way the byte writer does. That needs a check. For the "0" placeholder I use one static QString instead of a u"0" view, so every appended zero shares one string. I reserve 2 plus count times recordLines entries up front. If any character needs UTF-8, both the bytes and the list are cleared, the function returns false, and the caller falls back. The other option, having dataFileLines produce lines that are then encoded, already is the fallback path, and it builds a full list before encoding. That is what the fast path avoids for writeDataListFile alone.

I add a new entry point, writeDataListFileAndLines, which returns a struct with bytes and lines. It tries the ANSI path with the list pointer. Otherwise it calls dataFileLines once and encodes that same list, so the fallback also builds the lines only once. writeDataListFile passes nullptr and behaves as before. The WrittenDataFile struct and the declaration have to go in the header. The save handler switches to the new call. It writes the bytes and releases them before filling the TStrings. It also releases its own reference to the lines after AddStrings, to keep peak memory down.

Edge cases to handle: the title is already stripped of breaks before it reaches the lambda, so it never counts as broken. A cell holding only "\r\n" becomes a single space in both outputs. A failure partway through must not leave a half-filled list behind. The broken flag is reset at the start of every line.

Tests should pin down that, for ANSI and non-ANSI files, the new function's bytes equal writeDataListFile's bytes and its lines equal dataFileLines. The cases to cover are cells with CR, LF, CR LF and NUL, empty cells, rows shorter than recordLines, and a cell that forces the UTF-8 fallback.